The wallpaper rotation can only pick a random picture from the active playlists. The same picture often comes back soon while others are not shown for a long time, and there is no way to step through a collection in a set order. Users want to choose how the next wallpaper is picked: random as today, a shuffle that shows every picture once before any repeats, by name, or newest first. The place in the order should survive a restart of the app, and a change of choice should apply from the next picture.

Today `WallpaperManager::showNextWallpaper` asks the store for `randomPicture()` every time the timer fires. Nothing records what has already been shown, so the rotation has no memory. Repeats come from that alone, and an ordered walk through the pictures cannot be built without some state that lives outside the store.

I want one place that keeps that state and answers "what comes next": a small `PictureOrder` that the manager owns and calls from a single `pickNewPicture`. The manager reads `WallpaperOptions::read().order` on every pick, so switching orders needs no restart. The options struct therefore needs an `order` field, and probably a control in the settings UI, which I still need to check. Random simply delegates to `randomPicture()`, so the default behaves as it does now. I am not putting this state into the store, because the store is rebuilt from disk and holds the library rather than a position in it. I am not putting it into the settings either, because it changes on every pick and is not a user choice. A JSON file in the cache location fits better. It is written through `QSaveFile` and is readable only by the owner, since it holds the user's picture names. The shuffle round goes in a sibling ".round" file.

By name has to sort the way a person reads names. That means case-insensitive and numeric, so a1, B3, p2, p10 come out in that order, which `QCollator` should give me. Newest first sorts by modification time. After a restart, a sequential order continues after the last picture shown rather than starting over. It must keep doing that when pictures have been added or removed in the meantime, and wrap at the end. A shuffle round must deal each present picture exactly once, even if the process restarts between every single pick.

A state file that fails to parse, is far too large, or has the wrong kind or version is never trusted. In that case the order starts afresh and one warning containing "cannot be used" is logged. It must not crash, and it must not resume from a half-understood position.

The test should pin all of this down against a real store. I create four pictures in two playlists with modification times one second apart, take a few picks, then add a fifth, newest picture and delete the first listed picture that has not been shown yet. After that I build a new store and a new order object on the same state file. By name after a1 and B3 should go on with p2, wrap, and include the newcomer: "p2 a1 a4 B3". Newest first after B3 should give "p2 p10 a4 B3". A damaged file and a file of a foreign kind should both restart by name from the top, give "a1 a4 B3 p2", and the test should expect the warning.

For shuffle, each pick after the restart comes from a fresh order object, to prove that the round is persisted. I take enough picks to finish the current round and one more. Then each slice the size of the library, sorted, has to equal the present pictures, so every picture appears exactly once per round across the restarts.